The game-play tests spell out the same ten-row "bit of everything" level grid in two places: the test that checks the window matches a full paint after every key, and the test that grabs a game in play for looking at. The copies are identical but are formatted differently, and they can drift apart if someone edits one and forgets the other. The level should be written out once and shared by both tests, so that changing the level means changing it in one place. Neither test's behaviour should change.

Today theWindowShowsWhatAFullPaintWouldAfterEveryKey and grabAGameInPlay each pass an inline braced list of ten strings to Tiles, and from there to LevelLines and WriteLevel. The rows are the same in both, from the open top row down to the solid floor. The second test also passes the title "Everything", the author "Ann" and the number 2 to LevelLines. The only real difference is indentation, which comes from how each call is wrapped. So this is plain duplication and carries no meaning.

I want one named grid at namespace scope, after the anonymous namespace closes and before the GamePlayTest class, with a comment saying what it holds. A std::vector<std::string> works if Tiles accepts one. The current call sites pass braced lists, so I still need to check that Tiles has an overload or parameter type that takes a vector; otherwise the call won't compile. I could put the grid inside the anonymous namespace or make it a static member of the test class. I still prefer a top-level constant, because both tests read it and nothing else needs to scope it. Packing several rows onto each source line keeps it short. I have to copy the strings exactly, keeping every dot, letter and symbol in place, because the full-paint test replays a fixed key sequence that depends on where things sit.

No new test is needed. What pins the change is that both existing tests still pass unchanged: the key-by-key paint comparison, and the grab with its "Everything" title, "Ann" author and 2. The first test still uses LevelLines with its defaults.